Every poll currently marks a metric as changed, even when neither its value nor its status moved and only the source timestamp advanced. The broker therefore receives a stream of identical publishes. Only a real change in value or status should count as news. A NaN that stays NaN should not count as a change, and a switch between -0.0 and 0.0 should count as one.

Today MetricTable::Update finds the metric, overwrites sample.value when the status is not bad, then unconditionally writes the status and timeMs and goes on to mark the entry dirty. The program calls this with every poll's value, so a metric whose reading is steady is re-queued every cycle just because the source time moved on. I want to build the candidate value first. It is the converted variant when the status is not bad, otherwise the previous value. I then compare it and the status against what is stored, and return true early, leaving the sample and the dirty flag untouched, when both match. One consequence is that timeMs also stays at the old value in that case, which I think is fine because the time alone is not news.

Plain operator== on the ScalarValue variant doesn't fit doubles. NaN never equals itself, so a stuck NaN would publish forever, and -0.0 == 0.0 would swallow a sign flip. So I compare doubles by their bit pattern via std::bit_cast to uint64_t and fall back to variant equality for other alternatives. Tests should show that a repeated value with the same status does not set dirty, that a status change alone does, that NaN to NaN is a no-op and that -0.0 to 0.0 is a change.